The shared globals unit holds only the current user, the paths, the options and a clear-at-exit routine. The data-entry windows now being brought over each need the same small services: checking that a box is filled, holds a whole number, an amount or a real yyyy-MM-dd date, and showing the usual Chinese error wording naming the box. They also need receipt-number and state-code formatting, days per month, the numeric-box key filter, the rough address cut by GBK length, counting floor-plan pictures and naming a backup file. Without one shared place, each window words and computes these differently.

Today this file defines the globals (CurrentUser, AppDir, WorkingFile, SysOptions) and ClearGlobals, which resets them. Nothing else lives here. The header, though, now promises a whole set of helpers that windows such as the login dialog and TChildFm-based editors will call. I put the pure, self-contained ones in this file. ReceiptNoExists, GetFeeRate, EarliestEntryDate and Load/SaveSysOptions touch the database, so they probably belong next to the engine code, and I still need to check where they end up being defined.

The checks all share one shape: test the text, and on failure show Messages::error with a fixed sentence and return false. I write them as "ok || fail(message)" so the box appears only on failure. The messages are exposed on their own too, so windows that run their own checks can word them alike. The caption is wrapped in Chinese quotes around straight double quotes, and the sentences are fixed: "输入不能为空，请输入。", "输入不正确，请重新输入。", "日期输入不正确，请重新输入。", and for an existing receipt number "收件号已经存在，请重新输入。". CheckNotEmpty trims before testing. CheckInteger trims and parses base 10 into a 32-bit int. CheckMoney leans on Money::parse rather than a second grammar. CheckDate does not trim. It first requires the exact shape of four, two and two digits joined by dashes, because QDate::fromString alone would accept forms like single-digit months that the header rules out. It then requires a real calendar day.

For formatting, FormatReceiptNo pads to 8 digits with zeros and lets longer numbers through whole. StateCode is simply "0" followed by the number, so 0 gives "00" and 12 gives "012". That is odd, but it is what the header documents. MonthDays returns 0 outside 1..12 and asks QDate for leap years instead of repeating the rule.

NumericKeyFilter walks every character of the key text. Digits, backspace and DEL pass. A point passes only if neither the box nor an earlier key character already has one. An empty key, such as an arrow key, never enters the loop and so passes.

The GBK length counts characters below 0x80 as one byte and everything else as two. I walk the text by code points via toUcs4 so a surrogate pair counts once and is never split. MakeRoughAddress keeps short addresses (under 14 bytes) whole. Otherwise it takes two thirds of the byte count rounded to nearest; (2n+1)/3 is exact because 2n/3 never ends in a half. It makes that even, then appends whole characters while they fit. So a two-byte character straddling the limit is dropped, never halved.

PictureDir is AppDir plus "/Picture". CountPictures reads the comma list with readCommaText, skips empty names and counts only names that are existing files. BackupName splits at the last slash so dots in folder names are ignored, then replaces the first dot of the name with ".~", or prefixes ".~" when there is no dot. Tests should pin the exact message strings, the date checker rejecting "2023-2-1" and "2023-02-30" and accepting "2024-02-29", the integer checker rejecting overflow, FormatReceiptNo of 123 and of a 9-digit number, StateCode(0), MonthDays(2000,2), (1900,2) and (2023,13), the key filter with a second point, and MakeRoughAddress at 13 and 14 bytes and with a character crossing the cut. They should also cover BackupName for "Temp.mdb", "a.b/c" and a name without a dot.